When a CSV row has more fields than the header, the error says "Wiersz ma 5 pól, a nagłówek 4". That reads awkwardly and doesn't state what went wrong. The message should plainly say that the row's field count exceeds the header's, with both numbers, so users can fix their input quickly.

In RunCsvRow, when fields.size() is greater than header.size(), the code throws an Error that lists the two counts side by side. It never says that the row has too many fields, so a user has to work out the problem from two bare numbers. I'll reword it as a comparison: the number of fields in the row, in parentheses, is greater than the number in the header, also in parentheses. The condition stays strictly greater-than, so shorter rows are still accepted as before and only the wording changes. I'll keep the Polish characters as \u escapes, matching the rest of the file.

The CSV run test asserts this exact text for row 6, where the row has 5 fields and the header has 4, so that expectation has to change to the new wording. While I'm in this file I'll also move the <iterator> include into alphabetical order.